The bill list and the friends list lose their place when a page request fails or when replies arrive out of order. A failed pull-up still advances the page, so the next pull-up skips a page. On the bill screen a failure hides the table, so rows already loaded vanish and "暂无账单" appears as if there were no bills. A late reply from an earlier filter or refresh can also mix old rows into the new list. Both screens should keep their rows on failure, retry the same page, and ignore replies that no longer apply.

Today MyBillViewController keeps a plain `std::vector<Json> dataArray_` plus a `numberPage` counter. `pullUpEvent` bumps `numberPage` before calling `startRequest`, and `pullDownEvent` and `serarchKeyCallBack` reset it to 1. The callbacks capture only `self`. So nothing ties a reply to the request that produced it. `takePage` clears rows whenever `pageIndex` is at most 1, appends the list, and works out "all loaded" by comparing the current `numberPage` with `pageTotal`. That current value may belong to a later request by then. On failure the counter is never stepped back, and the table is simply hidden. FriendsViewController has the same shape, with `reloadData(false)` on failure.

I want the page bookkeeping in one shared `PagedList<Json>` rather than patching each screen's counter. Every send gets a `PageCounter::Ticket` from `restart(page)` or `next()`, and both closures capture it. `take(ticket, payload)` gives back an optional "all loaded". When it is empty, the reply is stale and the screen does nothing beyond hiding the HUD. `failed(ticket)` tells the screen whether the failure still matters. That is probably also where the page rolls back. On failure the bill table now stays visible and only reloads to release the held pull. I keep the `dataArray()` and `page()` accessors with their old return types, so any caller that reads them is unaffected. `numberOfRowsInSection` goes through `dataArray()`. `startRequest` re-sends the page the list currently stands on.

Edge cases to watch: the filter callback clears the rows before restarting at 1. A missing `pageIndex` should still drop the earlier rows. For friends, a payload whose list is not an array is passed as an empty Json so it changes no rows. Tests should check four things. A failed pull-up followed by another pull-up requests the same page. A reply from before a filter change or pull-down is ignored. A failure leaves the loaded rows visible. And "all loaded" follows the ticket's page, not a later one.